Several places in the filesystem code repeat the same small byte chores, each with its own copy. Little-endian field access is hand-written in more than one header class. The "first 0x00 becomes 0x0D" name-terminating loop is duplicated in the add-file and boot-register builders. Directory helpers that callers need, such as finding a free slot or recognising "." and "..", are not in one place. The goal is a single shared definition for each, so that behaviour stays identical everywhere and future fixes land once.

Right now DirEntry and IplHeader each carry private U16/SetU16 that assemble two bytes by shifting. DirEntry::Date and SetDate build a 32-bit value from two U16 calls at offsets 26 and 28. AddFileEntry::Build and BootHeaderBuilder::Build each loop over a name field and turn the first 0x00 into 0x0D. I want the private helpers to delegate to the shared ByteView/MutableByteView u16le/setU16le, and the date to use u32le/setU32le at offset 26. That keeps the byte order little-endian and the same offsets. For termination I'll declare TerminateNameField(MutableByteView) beside NameFieldText in this header, since both concern the same 17-byte field. Both builders then call it. Taking a view rather than a raw pointer keeps the field length attached, so the loop is bounded by field.size(). A field with no 0x00 stays untouched. Both builders leave byte 17 zero, so they always get the terminator.

While I'm here I'll add IsDotName for "." and "..", and FreeEntryIndex. FreeEntryIndex returns the first entry of the current directory whose IsFree holds, or -1 when there is no image, when the directory doesn't lie wholly inside the image, or when all kDirEntries are used. That follows the same DirectoryInImage check callers probably do already. Tests should pin round-trips of Date/SetDate at 26, termination at the first zero, a full field left alone, and FreeEntryIndex on a full directory and on an out-of-image current directory.